One test currently covers three unrelated things: the progress window, the headless fallback, and the stop box. It skips entirely when DISPLAY is unset, so on a headless machine the no-display behaviour (nothing waits, long texts are cut and logged) is never checked, even though that is the case it exists for. When the test fails, its name also does not say which of the three broke. The wanted outcome is a separate test for each behaviour. The headless check should run with or without a display, and only the tests that need a screen should skip. The file's header comment should describe what it now covers.

Today a single test, NativeDialogs.ProgressWindowAndBoxesWithADisplayAndWithout, returns early through GTEST_SKIP when DISPLAY is absent. It then does four things in sequence. It shows the progress message twice, first with a fraction and then with -1, checks that the same xdotool window ids come back, and checks that the text rows are darker in red than the empty middle. It closes the window with ShowProgressMessage(nullptr, nullptr). It forks a child that raises DoUserAlert and dismisses the box with xwininfo and xdotool. Last, it saves DISPLAY, unsets DISPLAY and WAYLAND_DISPLAY, checks the logged cut text, and puts DISPLAY back. Because of the early skip, the last part never runs on a headless box, and that is the one environment where it matters most.

I want three tests. The first is ProgressWindow.OneWindowReusedForBothBarKinds. It keeps the skip and covers the window and its reuse. The second, NativeDialogs.WithoutADisplayNothingWaitsAndTextsAreCut, has no skip. The third, NativeDialogs.StopBoxShownAndDismissedGivesZero, keeps the skip and covers the forked alert. I could instead drop the early skip and guard the display parts with ifs inside the one test. That would still leave one name for three failures and a partially skipped test that reports as passed. Separate tests are clearer.

The headless test brings an edge case. It now runs when DISPLAY may already be unset, and building a std::string straight from getenv("DISPLAY") would be undefined when getenv returns null. So I keep the raw pointer and copy it only when it is set. I restore DISPLAY only if it existed, so the later stop-box test in the same process still finds its display. The test also starts with ShowProgressMessage(nullptr, nullptr). An earlier test in the process may have left the window open, and the headless path should start from a closed state. I will say so in a comment. The fork for the alert stays exactly as it is, along with its reason: no pipe from the xdotool commands should leak into the process the box forks. The SIGKILL cleanup when the child does not finish also stays.

While I'm here, I'll tidy two small things. bar_fill is written as a for loop with no condition that returns from inside, which reads like an infinite loop and could draw a missing-return warning. A while loop that advances while x < s.w and the pixel matches the one at x = 21, followed by returning x - 21, says the same thing plainly. In the window test, the red lambda computing two means inline becomes two named arrays, text and blank. A comment will say which rows are the message's two lines and which is the empty middle. The comparison stays text red below blank red minus 5.

I also add a one-line comment on the show lambda saying it shows the message with progress p and waits until the window reflects it. The file's opening comment needs updating to list the progress window and the boxes, with and without a display.

What the tests pin down stays as before. The window ids are equal across the determinate and indeterminate bars. Text rows are measurably darker than blank ones. Without a display, the log holds exactly the cut message followed by " (50%)" and a newline, and the log file is removed. The alert child exits with status 0 after Return is pressed.